The menu tests hide a window and show it again right away. Under openbox, if the window manager hasn't yet let go of the hidden window, the second map request can be dropped and the window stays unmapped. Those tests then fail by chance. The tests should wait, as a user does, for the window to really be gone or back before the next step.

The test driver header already has isShown and waitUntilHidden, but nothing that asks the window manager itself whether it holds a window. Openbox runs on each test's screen, and when a window is hidden and shown before openbox has released it, openbox can drop the second map request. Qt then thinks the window is visible while it never maps. So I need a check from the window manager's side. Running wmctrl -l and looking for the window id as zero-padded eight-digit hex followed by a space gives that directly. The trailing space keeps one id from matching the start of another. If wmctrl fails or prints nothing, the answer is simply false.

In the menus test, a small helper waits with QTest::qWaitFor, up to 30000 ms, until isManaged(winId) equals isVisible(). That covers both hiding and showing with one predicate. I call it after every hide or show that a later step toggles again: the settings form, the list, and the main window around the mode switches. A test should fail only on the real checks, such as positions and the about box contents, never on a lost map.